In the player window, arrow keys and media/remote keys are handled by the menu's own shortcuts and not by a central key handler. So a held arrow key seeks with no limit, and a key can act twice. Every key, including media keys and remote buttons, should reach the player exactly once, and seeking by arrow keys should be limited while the key is held.

Today MainMenu is a plain QObject. Its actions are attached to the player window, and Jump Forward and Jump Backward carry "Right" and "Left" as their own shortcuts. I want the shortcut manager to see the player window's keys before the menus do. It seeks by the arrows with its own limits on a held key, so those two items must lose their keys, or a single Left press would seek twice. The manager also has to run menu commands for media keys and remote buttons. To allow that, I make MainMenu a KeyEquivalentTarget with a performKeyEquivalent override. It calls validate() first, so the enabled states are current, then triggers the first enabled action whose shortcut matches the key, and returns false if none matches.

The on-screen controller's space-bar play/pause gets its own small target in AppController. AppController builds the manager in a new wireShortCuts(), after attachTo(), and resets it in the destructor before the menu. A test should pin down two things. First, one Left press with SeekStepTimeL at -2 moves from 6 to 4, not to 2. Second, each media key acts once.